In the learning section, a menu opened from the keyboard leaves a keyboard or screen-reader user with no starting point. This covers the Eng, Ind and gene menus, each opened by focusing its button and pressing Return. The first item should already be highlighted as the menu's current item. Assistive technology should report that first item as focused, under its accessible caption. Without this, a keyboard user has to guess where they are, and a screen reader announces nothing useful.

The existing test for these menu buttons checks that a clicked button's menu opens under the button and stays open. Nothing checks the state of a menu opened from the keyboard. Probably the menu is popped up without an active action, so Qt's menu has no current item and its accessible interface reports nothing focused. A mouse user doesn't notice this, but a keyboard user lands on a menu with no selection. I want the keyboard path, Return on a focused qelButton that owns a menu, to set the menu's first action active as it opens. The mouse path should stay as it is, since the existing test covers it. The exact place in qelButton or the page code still needs a look.

The test drives all three buttons, qelButton1 to qelButton3, paired with menus Eng, Ind and gene. It gives each button tab focus, presses Return, and asserts the menu is visible, has actions, and has the first action as its activeAction. It then checks the accessibility side. Child 0 of the menu's accessible interface should exist. Its name should equal qel::accessibleCaption of the first action's text, which pins down how captions are exposed, probably with the ampersands handled. It should also report the focused state. Each menu is hidden before the next case so the cases don't leak state into each other. The window has to be shown and active first, or focus and key delivery are unreliable.